PrimaWin manages the lifetime of its province-rule Utente object by hand, with a raw pointer allocated in the constructor and deleted in the destructor. The ownership should be expressed by the member's type, so cleanup is automatic and harder to get wrong.

Today PrimaWin holds m_provinceRule as a raw Utente pointer. It is created with new in the constructor's initializer list, and the hand-written destructor exists only to delete it. Nothing in the class declaration says that PrimaWin owns this object. The compiler-generated copy operations would also copy the pointer, which would lead to a double delete. That is probably moot if DataDialog is a QObject-derived dialog and so not copyable, but I'd rather the type rule it out. I'm making the member a std::unique_ptr<Utente>, built with std::make_unique, and defaulting the destructor.

I considered parenting the object to the dialog Qt-style. That doesn't fit, because Utente probably isn't a QObject. With unique_ptr, Utente must be a complete type wherever ~PrimaWin is instantiated. Defining the defaulted destructor out of line in this source file keeps that true, provided Utente's full definition is visible here, which it must already be because the constructor calls new Utente. The header needs <memory>. Any code that uses the pointer directly, or passes it to functions expecting Utente*, probably needs a look for .get() or dereference. Behaviour does not change, so a test only needs to construct and destroy PrimaWin cleanly, ideally under a leak checker.